When a peer answers without a Contact, a dialog falls back to the From or To URI as the place its requests go. The parser accepts any host osip accepts there, though. A To or From whose host holds control bytes, spaces or other junk gets taken, and the ACK or BYE built from it carries a Request-URI that does not parse back. Such messages should be refused the way a bad Contact or Record-Route already is. From and To URIs with no host at all, such as tel: URIs, must still be accepted. So must IPv6 hosts.

The message check, targets_usable, walks every Contact (skipping "*", which has no URL) and every Record-Route, and rejects the message if any of their hosts fails usable_host. From and To are never looked at. The call code can still use the To of a 2xx as the target of ACK and BYE when the answer has no Contact. So a host osip tolerates, like one with a space or bytes outside printable ASCII, passes through. We then write a request that our own parser would refuse. That gap is the cause.

The fix is to run msg->from and msg->to through usable_host in the same function before the Contact loop. The host check is needed only when url->host is set. A tel: URI or other hostless form is legitimate in From and To and simply gives no routable host, so it must not be treated as broken. I'm putting the check in targets_usable rather than in the call code. That way every path that parses a message gets it, and the parser test file can pin it down directly. I'm assuming from and to are always present on a parsed message. That probably holds, because parse_sip_message refuses messages missing them, but it still needs a look before I dereference h->url.

In this parser test file, RefusesWhatOsipAccepts gains two cases. One is a To whose host mixes a space, control bytes and 0xff before a port. The other is a From whose host is "a b". The positive test, ContactsAndRecordRoutesOfEveryHostForm, currently only inserts a header line before Content-Length. I'm turning it into replace pairs so it can also swap the existing From and To, which needs <utility> for std::pair. Inserting the extra headers becomes replacing "Content-Length" with the header plus "Content-Length". Then I add a tel: From and an IPv6-with-port To. I'm renaming the test to AddressesOfEveryHostForm and reporting the replacement text on failure.

In the call tests, the 2xx case grows a To column. With no Contact, the ACK goes to the To's host and port. With no Contact and a To whose host is garbage, the answer is dropped rather than acknowledged.